The print code looks up its user-facing texts by bare catalogue number, such as 0 for the dialog caption and 118 and 119 for "no printer" and "printing failed". Nothing checks that a number still points at the intended text. If the catalogue is rearranged, these calls quietly show the wrong message, or an empty one. Every message lookup in the sources, tests and benchmarks should name its message instead of numbering it. Then a catalogue change either keeps the right text or fails the build, and never shows a silently wrong message.

In this file, the print error box takes its caption from MsgText(0). When no default printer can be found, PrintList throws EPrintError(MsgText(118)) and PrintFromCommandLine shows the same text. A silent command-line print that hits errors uses Format(MsgText(119), ...) with the joined file errors. These are bare integers. The catalogue test that currently guards identifiers only confirms that the numbers it finds have texts in every block. It cannot tell whether 118 still means "no printer was found" after rows move.

The catalogue generator produces msg::k… names from the catalogue's name column, and only for messages that have texts. Switching to those names lets the compiler enforce both existence and meaning. I'll use msg::kKorvanePdfEditor, msg::kNoPrinterWasFound and msg::kPrintingFailed. A lookup table kept next to the print code is the alternative, but it would just repeat the numbers and drift the same way. The calls behave exactly as before: same text formatting, same offscreen early return, same "\r\n" separator handling through errors.mid(2).

This has to cover the whole codebase at once, so the batch form, the print form tests, the print job tests, and the local constants like kModuleNameMsg and kMsgOutputFolder all switch to names too. The catalogue test should then fail on any MsgText, MsgCounted, MsgTextIn or message-box triple that is given a literal number anywhere under src, tests or bench. It should also check that it actually scanned a substantial number of files, so an empty directory doesn't pass vacuously.